The format writers carry all-at-once and write-to-file wrappers alongside the streaming producers: build_odt_package, write_odt, plain_text_bytes and write_plain_text. These duplicate what the producers already do. Production code should keep only the producers, so there is one way to get a package's or text file's bytes. Callers such as this fuzz harness still need to capture the complete bytes.

The fuzz harness calls build_odt_package with a braced list of two lines and keeps the returned string. That function only runs write_odt_package and appends every chunk to a string, which is what odt_package_producer already does when its callback appends. Once the wrapper is gone from the production header, the harness has to call the producer and collect the output itself. It passes nullptr for fmt_lines and pagebreak_lines, as it does today.

The producer's comment says the lines must outlive it. A braced temporary inside the call would probably still live to the end of that full expression, but I prefer to make the lifetime obvious. So I keep the two lines in a static const std::vector<Text>, built once across fuzz iterations. The callback appends each std::string_view chunk to saved, so string_view needs to be included. Exceptions are still caught and the input is still dropped as before. The tests move to a test-side odt_package_bytes in support/writers.h. I still need to check that writers.h also provides plain_text_bytes and write_odt for the tests that call them.